The drop-down search bar on the admin change screen only takes the screen's width once, when the screen first appears. If the window or the navigation bar is resized afterwards, the bar no longer spans the bar it covers. It should follow the width at every size. The rooms list, the members screen and the admin screen should all share this one search bar, each with its own placeholder text.

In PLSelectAdminViewController, viewDidLoad builds a PLDropDownSearchBar, and viewDidAppear calls setWidth(view()->width()) on it. That sizes the bar one time only. Any later resize of the screen leaves it with the wrong width, and it is sized to the view rather than to the navigation bar's frame. The shared bar is changing to fix this itself. It becomes a QObject, filters resize events on its host and on the navigation bar, and recomputes its x and width from barFrame() while keeping its y and height, so a bar that is mid-slide or hidden above the screen stays in place. That is more reliable than adding resize hooks to every controller, and it lets the rooms list drop its own copy of the search view.

So setWidth goes away and I have to delete the viewDidAppear override here. The constructor now takes a placeholder, and I pass localized("Search by name or email"), the text the bar used to hardcode. The header probably also declares viewDidAppear, and that declaration still needs a look. A test should resize the window while the bar is shown and while it is hidden. It should check that the bar's width and x match the navigation bar, that its vertical position is unchanged, and that the placeholder text is right.